When a write to the serial box fails, the port closes itself. If the user reopens the port from the port dialog at that moment, the new connection can be closed too: the port reports closed, or writes go nowhere. A close caused by a failed write should only end the line that failed, never a line opened meanwhile. Opening and closing must not run over each other.

Today `WriteData` calls `Close()` when `device.Write` fails. `Close()` first clears `opened` with an exchange, then sleeps `kCloseGraceMs`, and only then calls `device.Close()` and `DiscardReceived()`. That gap is the problem. On the collector thread, `opened` already reads false during the grace sleep. So `Open` on the dialog thread skips its `IsOpen()` check and opens the new device. The sleeping close then wakes and calls `device.Close()` on the fresh handle. A failed write that reaches its close only after a reopen has finished does the same damage.

I'll add a mutex that `Open` and `Close` both hold, with the real work moved into a private `CloseLocked()`. `Open` can then always call `CloseLocked()`, because the exchange on `opened` already makes a redundant close do nothing. The mutex alone doesn't fix the late close, though: it would just wait its turn and then close the new line. So the write path records a generation number before writing and only closes if it still matches under the lock. `Open` has to advance that counter, probably where it sets `opened`. I keep `device.Write` itself outside the lock, so a stuck write cannot block a close.

The test should cover the real sequence. Break the pty so the write fails on a second thread, wait until the port reports closed, then reopen on a second pty. After the sender thread finishes, the port must still be open, and a write must arrive on the new pty.